Stopping the webhook caller with a signal is abrupt today. The main loop breaks at once: calls under way are dropped, answers that already arrived are never acknowledged, the consumer is never cancelled, and the broker connection is not closed in order. Documents can also return to the queue more than once, which uses up a quorum queue's delivery limit, and many go back with no log line at all. A signal should stop consuming, acknowledge what the endpoint or error route already took, and close within a short bounded time. Every document should go back once, and those handed back should be reported.

Right now `onSignal` sets `_stopped` and `_signalled` and calls `ev_break`, and the destructor only sets `_ending`. Nothing tells the broker to stop delivering. A 2xx that arrives after the break is never acknowledged. The pending error-route copies and the HTTP calls die with the members. Most failures go through `requeue`: it rejects with requeue and pauses when not stopped or ending, but never warns. When `_stopped`, `onReceived` silently rejects. So during a pause, and at the end, documents go back without a trace. Rejecting while the consumer is still subscribed can also bring the same document straight back, and the close then returns it again. Each of those returns counts against a quorum queue's delivery limit.

I want the signal to start an orderly end rather than break the loop. First the stop deadline is armed, 2 seconds. Then the consumer is cancelled. The connection closes only when the cancel is answered and the error route has no copies still being confirmed. That is a single settle check called from the cancel's success and from each copy confirm or refusal. The loop then ends because the connection does. If the broker never answers, for example because it is blocked on a resource alarm and reads nothing, `onExpired` breaks the loop, and the end of the connection hands the unacknowledged documents back. A second signal does nothing more. If a fatal failure already ended the run, the signal only arms the deadline. `start` must refuse once ending, and the pause timer must no longer resubscribe. Closing goes through one guarded `close`, which `onError` uses as well.

Every failure path, including the one `onFinished` takes today, should go through one `putBack` that takes a reason. While ending it does not reject at all, since the close returns every unacknowledged document exactly once, and it only counts the document. While paused, it rejects and counts. Because the cancel was sent first, the broker gives that document to another consumer, or to this one once it subscribes again. When consuming, it warns, rejects, and pauses, as now. The counts collect in a tally that is written as one warning line. That happens when the pause resubscribes, and again at the end, worded for whichever case it is. `end` reports the pause's tally before it sets `_ending`, so the two stay apart. Acknowledgements can fail once the close has started, so a refused `ack` is counted as put back too. Building the warning text needs the message to move into `Call` as `reason()`, with `accepted()` for the 2xx test. A call that times out after part of an answer arrived should say "Incomplete", because the endpoint saw the document.

Destruction order matters. `_http` becomes an optional that I reset first in the destructor. The calls it gives up then reach `onFinished` while the tally still exists. After that the unconfirmed copies are abandoned and counted, and the tally is reported. The DNS context is declared before it in the class. I should confirm the rest of the member order still holds.

`ErrorRoute::confirmed` currently erases the whole confirmed range before it reports any of it. A settle check run during the first report would then think nothing is pending and close too early. The route should take each entry off just before its report. It should also stop if the handler abandons the rest.

Tests should pin down several things. A signal while calls are in flight acknowledges the answered ones and only then closes. A broker that stays silent is cut off at the deadline. A second signal changes nothing. No reject is sent while ending. Documents put back during a pause produce one summary line. A multiple confirm lets the settle check see the remaining copies.